The scope view copes badly with small or awkwardly placed sizes. A short view spends most of its height on the 40 px header, so the plot shrinks to nothing. When the view is narrow or short, labels crowd into one another or spill past the edges. In the editor's corner, the resize handle covers the time unit label. Paint also reads the capture's settings live, so the text it draws can fall out of step with what the last tick decided to repaint. The scope should stay readable and consistent at any size and wherever it sits in the editor.

Today `geometryFor` always reserves a 40 px header band, capped by the view's height. Inside that band the status box sits 4 px from the header's top and bottom. A view 99 px tall therefore keeps only 59 px of plot, and a 30 px view has no plot at all. Below 100 px, a 40 px header leaves the plot under 60 px. So for views under 100 px I want a 24 px header, which is the status headline's 20 px plus 2 px above and below, with the status box inset 2 px instead of 4. That header holds the headline only. I'll expose `hasShortHeader` so that both the geometry and the label layout ask the same question.

`labelLayout` currently places every text regardless of room. The fix is to drop the less important labels whole, never clip them, so that no text overlaps another, overlaps an area to keep clear, or crosses the view's edge. The area to keep clear is the resize handle. The editor's `ResizeCorner` can report which part of the view the handle covers. I'll pass that as an optional `keepClear` rectangle, defaulting to empty so that existing callers and tests are unaffected. When that area reaches the time-label row, the unit label moves to its left. The covered area can change on resize, on a move with no size change, and when the view is reparented after its size was set. So I'll override `resized`, `moved` and `parentHierarchyChanged`, and each will recompute the corner and repaint everything only when it differs. The laid-out corner is cached next to the laid-out labels, so a change in either one triggers a re-layout.

The consistency problem is that `labelState` is computed in paint from the live capture. Meanwhile the timer compares against `paintedLabels`, which paint also writes. A setting that changes between a tick and a paint would then be drawn in only the repainted region, partly old and partly new. I'll make the tick the only reader. It copies the sample rate into `shownSampleRate` and builds `liveLabels` from it. If the tie differs, it stores the result in `shownLabels` and repaints the whole view. Paint reads only the shown copies. `setTimeWindow` updates `shownLabels.msPerDivision` directly because it repaints everything anyway. The constructor seeds both values so that the first paint has something sensible. `needsPaint` then becomes a local flag for whether the traces changed. `updateLabels` no longer needs a state argument.

One side effect is that tests which poke the capture's trigger level or enabled flags and then paint must now tick first. Otherwise paint shows the old settings. The trigger-line, NaN-level and status-box tests need that tick. The geometry table needs new cases: 480×99 and 480×50 should both give a 24 px header with the status box at (286, 2, 188, 20). A 300×20 view should collapse to a 20 px header with a 16 px tall box. The tiny and empty sizes should use the 2 px inset. The "shorter than its header" test should move to 300×20 and check a smaller ink-free band.

While I'm in `fillTraceColumns`, I'll add a `fadeEnds` flag, on by default. It fades the trace's column ends over the rows where a slanted stroke edge would leave the column, in a few bands of rising strength. When the flag is off, the trace's ends behave like the glow's and cover their end rows by the fraction the span reaches. Defaulting it to true keeps every current call site compiling.

For tests of the layout itself, I want to pin down the properties rather than exact positions. Across many sizes, with and without a corner area, placed texts should never intersect each other, the keep-clear rectangle, or fall outside the bounds. At sizes where everything fits, the full set of labels should still appear.